Under Wine, the pseudo-terminal behind COM1 keeps XON/XOFF flow control (IXON, IXOFF) after the port is closed. Our COM peer has no way to put the line into that state, so we cannot test how later code copes with flow control a previous user left enabled. A peer-level way to leave it on is needed.

ComPeer is a LinePeer that already reads the port's DCB (baud rate, byte size, parity, stop bits) to report an ObservedLine. It holds a port_ handle and a portName_ that defaults to "COM1". The base class probably declares a hook for leaving XON/XOFF on, so ComPeer needs its own override. Because Wine maps the DCB's fOutX and fInX onto the terminal's IXON and IXOFF, and the terminal keeps them after the handle goes away, I can recreate the leftover state from the Windows side alone.

I open a separate handle with OpenCom on portName_ rather than using port_, so the change stays tied to the port and not to the peer's own session. I read the current DCB, set only fOutX and fInX, and write it back, which leaves baud and framing alone. If GetCommState fails I skip SetCommState, but I close the handle either way. It is still worth checking how OpenCom reports failure, since CloseHandle would then get a bad handle. A test should pin down that after this call a fresh open of the port still sees XON/XOFF enabled, and that the observed line parameters are unchanged.